Writing the central directory to an ordinary single archive file costs one write, and probably a seek, for every entry, so archives with many entries are slow to finish. Only volume sets need each entry placed on its own. The directory should go out in large pieces when one stream takes it, with identical bytes. Copying the self-extracting stub should also report a short write the same way the other archive copies do.

WriteDirectory builds each entry's central header, name, extra and comment in a byte buffer and calls flush(keepTogether) after every entry. A volume writer needs that, because keepTogether keeps the header, name and extra on one volume. A single stream gets nothing from it except many small writes. I want to ask the output whether it places records (PlacesRecords). If it does, I flush per entry as now. If not, I flush only once the buffer reaches kDirectoryWriteBytes (1 << 20), and once more with flush(-1) after the loop for the rest. keepTogether counts from the start of the buffer, so with batching it spans earlier entries too. That is harmless only because a single stream ignores it, and I still need to confirm that. DirectoryOffset comes from start.Position, so I have to check that the first flush still records start, and what flush does with an empty buffer when there are no entries.

WriteSfxStub seeks the stub to 0 and calls archive.CopyFrom, then fails with zeWriteFailed if the copy comes up short. Instead I want it to copy through ZACopyToOutput into a TZAStreamOutput on the archive. That routes a short write through the same path, and ZAWriteFailure, as StartReplacement and SaveTail use. ZACopyToOutput is given the start offset 0, which probably makes the explicit seek unnecessary. Tests should check that directory bytes are identical for a single stream with many entries, that volume sets still keep each entry on one volume, that an empty archive's directory offset is right, and that an empty stub and a failing stub write are handled.